Loom times on woven articles are far too high. When several strips (pieces) are woven side by side across the loom, the running time per piece is currently the weft passages of one piece multiplied by a rounded strip count and divided by the loom's picks per minute. In reality one pick crosses every strip at once, so a piece should take only its share of that time. The inflated minutes feed the loom's quantity and cost on the sheet and the saved technical file. Per-piece running time, total time and cost should reflect the shared weaving.

In computeLooms, after a row passes its checks, the running time is passages × multiplier / production, where the multiplier is roundHalfEven(strips + 0.5). That gives 6 for six strips and also 6 for five strips. QTD_SEMACERTO stores this rounded to two places, QTD adds setUp, and the cost follows from QTD. With 200 passages at 400 a minute and six strips, a piece gets 3 minutes of running time, so QTD is 18 and the cost is 9.9 at 0.55 a minute. The formula treats the strips as if they were woven one after another. In fact each pick crosses all of them, so the passages of one piece produce `strips` pieces together.

The fix divides instead: running = passages / production / strips. I drop the rounded multiplier completely, because its half-even rounding has no physical meaning and it makes five and six strips cost the same. I also don't round strips to a whole number, since the division should use the strip count the row already holds. RAPORT and FITAS do not change, and neither do the LoomRaports and LoomStrips strings. Only the time and everything derived from it moves. Because the value is divided by strips, I still need to confirm that the guard before this point, the one that clears the time and continues, rejects a zero strip count.

The expectations in this test file need recomputing. 200 / 400 / 6 is about 0.083, which rounds to 0.08, so QTD becomes 15.08 and CUSTO 8.29. On the exported sheet line, quant becomes 15.08 and valor 8.29, quantFinal becomes 15.3816 (15.08 × 1.02) and valorFinal 8.46. tmpAce stays 15 and tmpSemAcerto becomes 0.08. In the saved-loom case with production 320 and 25 of set-up, the stored time becomes 0.1 (200 / 320 / 6) and QTD becomes 25.1, replacing 3.75 and 28.75. The weaving-calc test, the technical-sheet export and the saved FICTECDET rows carry the same arithmetic, so their numbers change as well. The roundHalfEven assertions that only existed to justify the old multiplier can go.

The tests should pin down the division by the actual strip count: 6 strips and 5 strips must now give different times, 1.5 and 1.8 minutes in the calc test. They should also check the two-decimal rounding of QTD_SEMACERTO, the set-up being added on top, and the cost and final-quantity figures that follow from the new QTD.